In a table row, each cell's paragraphs show on screen only their alignment. Left, first-line and right indents are ignored, and list bullets and numbers are not drawn at all. A bulleted or indented cell therefore sits flush left with no label, while print indents it and puts the label before its first line, or after it in a right-to-left paragraph. Users see one layout while editing and get another when they print. Cell paragraphs should sit between their indents, aligned within that space, with their bullet or number drawn on the first line's baseline, just as print places them.

For each shown cell line, `measured_row_lines` currently takes the whole cell width from `edges[c]` as the room. It reads the alignment from the cell's paragraph format, or from the cell's own `align`, and sets `cl.shift` to half or all of the free space. Indents never enter the calculation. A list label has no place in `RowLines` at all, so nothing draws it. If no part moved, the function returns `std::nullopt`, and the row is then drawn as plain wxRichText lays it out.

The fix needs more than the alignment. It needs the first-line and other-line left and right edges, the label's text, font, width and advance, whether the paragraph is right-to-left, and, for bullets, where print puts the bullet. That should come from one place that mirrors what print does. I'll put it in a `cell_paragraph_layout` helper that returns a `CellParagraphLayout` for the paragraph starting at a given position. Adding more lookups on `listed[c].paragraphs` inside this loop would drift from print. Many cell lines belong to the same paragraph, so I'll key a map by `model->paragraph_start(cl.first)` and compute each layout once. The print side's bullet placement should go through a shared position helper too, so both agree on where a bullet sits in a mirrored line.

Per line, the first line of a paragraph uses the first-line edges and reserves the label advance, and later lines use the other edges with no label. Alignment spreads whatever space is left between the edges after the label and the text, never less than zero. In a left-to-right paragraph the text starts after the label. In a right-to-left one the text starts at the aligned position and the label follows it, at `x + used - label_width`. A bullet goes at the layout's `bullet_x` instead. Each label records its shown point in row coordinates, which is the column origin plus x at the line's shown y, and takes its height and descent from the line, so it can sit on the same baseline.

To draw them, `draw_row_lines` needs a pass after the parts. It skips labels outside the drawn band or with a bad font. It measures the text and clips it to its height and to the next column's left edge, so a wide number can't paint into the neighbouring cell. Then it draws the text in black with a transparent background, at the line's baseline less the label's ascent. The last cell has no next column, so `RowLines::Label` needs a default clip edge that doesn't cut anything. The `RowLines` constructor also has to take the labels.

The early return needs a look. A bulleted left-aligned paragraph with no indent might shift nothing, yet it still has a label to draw. So the function should return nothing only when nothing moved and there are no labels. Also, whatever fits a row's height to what is shown, such as the row paragraph's cached line sizes, should count label bottoms as well as part bottoms.

For tests, the existing alignment-and-bullets case should expect a bulleted left-aligned cell, one whose cell code starts with `L*`, to move right like a centred one, while staying on its line. A row whose two cells each hold several lines is worth pinning too. The paragraph after it should start right below the taller cell, and clicks on each cell's lines, including under a shorter cell, should land where the letters show.